Importing contacts mangles addresses outside the US. City, state, zip and country cleaning follows US-only rules, so foreign postcodes, regions and cities (even "Dublin 4") get emptied or altered. A file exported and imported again should return every address abroad unchanged.

Right now partsToValues upper-cases the state, then runs cleanCity, cleanState, cleanZip and cleanCountry one field at a time. The Yahoo and own-export readers do the same through clean(). Each rule looks at its own field alone. None of them can see that the country is UNITED KINGDOM or IRELAND, so a postcode like "SW1A 2AA" or "D04 X285" is judged by a US shape. A city holding a digit is dropped outright. The fix is one place step, cleanPlace(v), that sees the four fields together and can decide by country. All three import paths should call it, so they cannot drift apart.

One open point: this path upper-cases the state itself, but readOwnExport does that before its own call. I need to check that cleanPlace still upper-cases the state, or this path quietly changes. The existing expectations also have to move. A written-out state should now become its code ("TX"), and "Route 9" should stay a city. The round-trip test that expected an emptied city needs the same fix. The new test should send twelve foreign addresses through every export format and back, and compare each record whole.